The CPU-cost benchmark runs every rate exactly once. On a shared machine, one noisy moment during a phase can shift that single figure by more than the change being measured, so before/after comparisons are unreliable. I want to be able to ask for several rounds, given as a named option on the command line ahead of the existing seconds and rate arguments. After the last round, the benchmark should print a median total per rate and phase, including the bare reader's figure, alongside the individual values. A plain run should behave as it does today.

Right now main reads argv positionally. argv[1] is the seconds per phase, through atof, defaulting to 10. Everything from argv[2] on replaces the default rate list of 0, 960, 11520, 100000 and 1200000. The loop then walks the rates once. Rate 0 runs a single "idle" phase. Every other rate runs "growing" and "full", then a bare reader, and prints the full phase's total as a multiple of the bare reader's CPU and wake-ups. Each number comes from one sample, and on a shared box one loud moment decides it.

To make this usable I add a --rounds=N option. Because it has to sit in front of the positional arguments, I can't keep indexing argv directly. So I first go through argv, take out anything starting with "--rounds=", and collect the rest into a list of QByteArray. Seconds and rates then come from that list at index 0 and 1 onwards. QByteArray's toDouble and toLongLong do the job atof and atoll did. I clamp rounds to at least 1 with std::max, so a bad or zero value falls back to today's single run instead of running nothing. The usage comment at the top needs updating to match.

For the repeats I could wrap the whole rate loop in an outer round loop. It is simpler to build a flat schedule of rates, round by round, and keep the existing loop body unchanged apart from what it records. Idle goes in only in the first round. It has no bare comparison, and repeating it mostly costs time. That means idle's "median" is taken over a single value, which is fine. Interleaving the rounds, rather than repeating one rate N times in a row, also spreads a noisy stretch of time across rates instead of landing it all on one of them.

Each phase's total, meaning monitor CPU per wall second plus X's share clamped at zero, goes into a std::map keyed by the rate and the phase name. The bare reader's CPU goes in under the same rate with the key "bare". I use std::map rather than a hash so the summary comes out ordered by rate, then by phase name. The per-round rows keep printing exactly as before, so existing readers of the output still see what they saw.

After the loop, and only when rounds > 1, I print a header and then one row per key. Each row sorts the values and takes the middle one, or the mean of the two middle ones when the count is even, then lists every value after "of" so the spread is visible. The columns are padded to line up under the existing table. The final "characters lost" and load-average lines stay where they are. I need to include <map>. std::sort probably already comes in through an existing include, but that is worth checking.

To verify it, I'd run with no arguments and check the output is unchanged with no median block. A plain seconds-and-rates invocation should parse the same as before. With --rounds=3 there should be three samples for every nonzero rate's growing, full and bare entries, and one for idle. I'd check that the median is the middle value for odd counts and the average of the two middle values for even counts, and that --rounds=0 or a garbage value behaves like a single round.